The WinINet emulation keeps its own private settings object and its own last-error slot, apart from the emulated machine. So a test that sets a proxy, timeouts or fault injection in the machine configuration has no effect on InternetOpenA, on reads or on closes. A failed WinINet call also does not show up in the last error that the rest of the Windows layer reports. I want the proxy, proxy bypass, connect and receive timeouts, and fault switches to come from the machine's configuration. I also want WinINet failures to land in the shared last error, so that one machine setup drives every emulated API consistently.

Today `State` holds a `Settings` member, and `CurrentSettings()` hands it out. `InternetOpenA` copies `proxy` and `proxyBypass` from it for `INTERNET_OPEN_TYPE_PRECONFIG`. `Connection::Configure` and `PollOnce` take `connectTimeoutMs` and `receiveTimeoutMs` from it. `Connection::Attach`, `InternetReadFile` and `InternetCloseHandle` check its `faults` fields. Errors go through a module-local `SetLastError` from the inet last-error header. `wininet.h` defines its own `DWORD`, `BOOL`, `TRUE`/`FALSE` and the generic error numbers. Nothing ties any of this to `win::CurrentMachine()`, so the inet module is configured in isolation.

I can see two approaches. I could fill `State::settings` from the machine at `Startup`, but that snapshot goes stale if a test changes the machine later. Instead I'll read the machine on each use, through small accessors in the settings header, and drop the `Settings` member and `CurrentSettings()` altogether. The accessors read the "Internet" section for "Proxy", "ProxyBypass", "ConnectTimeout" and "ReceiveTimeout". Both timeouts fall back to 60000 ms, going through `rtl::StrToIntDef`, so an unset value probably gets the default. Name resolution and close faults ask the machine's `Failing` check. The read fault is a number under "Faults"/"InternetReadFile", defaulting to 0. `Fail` switches to `win::SetLastError`. `wininet.h` re-exports the win types and generic errors instead of redefining them, so the values can't drift. While I'm in `HttpQueryInfoA`, I'll name the literal 12154 as `ERROR_HTTP_INVALID_QUERY_REQUEST`.

The read fault changes meaning, and that needs care. The old rule failed once `reads++ >= readFailsAfter`, with a negative value meaning off and 0 meaning the first read fails. The new value is a 1-based position: 0 or less means off, N means the Nth read fails, and every later read fails too. The counter only advances while the fault is configured. Any existing tests or configs that relied on the old numbering need updating; which ones exist still needs a look.

Tests should cover several things. With a machine proxy set, `INTERNET_OPEN_TYPE_PRECONFIG` should pick it up, while `INTERNET_OPEN_TYPE_DIRECT` ignores it. With InternetReadFile set to 2, the first read should succeed and the second fail with `ERROR_INTERNET_CONNECTION_ABORTED`, as seen through `win::GetLastError`. With InternetCloseHandle failing, closing a request handle should return FALSE, but closing a session handle should not. Name resolution failure should also surface. Finally, an unknown query level should report 12154.